Word 97–2003 (.doc) documents often contain floating pictures: images anchored to a point in the text but positioned freely on the page. Today these pictures never come through when such a file is read, so the image and its size are missing. Floating pictures should be extracted like other embedded images. Each should become an attachment with its actual image bytes and its displayed width and height in points, and a run at its anchor should point to it. Damaged drawing data should only cause the pictures to be left out; the rest of the document must still be read.

The reader sets itself up in a fixed order: styles, fonts, lists, then the character and paragraph FKPs through PlcBteChpx and PlcBtePapx, then the text. A floating picture appears in the text as a special 0x08 character carrying sprmCFSpec. Nothing connects that character to the drawing data in the table stream, so the picture probably disappears with no attachment. To resolve it, I need three things from the table stream. PlcfSpaMom (FIB pair 40) gives each anchor's CP, its shape id, and its rectangle. OfficeArtContent (pair 50) holds the shapes, each with a blip property, and the drawing group's blip store.

So I will add a shapes() pass that runs before the FKPs and the text. It fills a map from CP to anchor (spid plus width and height), a map from spid to blip index, and a list of blip store entries. When the text walk reaches a 0x08 at a CP that has an anchor, it can create the attachment. The SPA rectangle is in twips, so width and height are (right − left)/20 and (bottom − top)/20 in points. The property I want is pib, 0x0104 once the top flag bits are masked off, because it may be stored with fBid set. I considered following the picture through the Data stream the way inline pictures might be handled. Floating shapes don't use that route, though: the blip store is the source.

OfficeArtContent is a drawing group container followed by drawing containers, with one extra byte after each container. The top-level loop has to step over that byte or it falls out of alignment. Inside the containers I recurse on any record whose low version nibble is 0xF. I cap the depth at 10, and I stop when a record's length runs past its parent. For a BSE I note where its body starts and whether it embeds its blip, which is when the record is longer than the fixed 36 bytes plus the name length. A non-embedded BSE points into the delay stream and needs separate handling, or gets skipped.

The picture is optional, so all of this sits in a try/catch around shapes(). If the drawing data is truncated and a bounds check throws, the document still loads, just without floating pictures. Lookups also have to reject a missing anchor, a shape without pib, a pib of zero, or a pib past the end of the store. The index is 1-based.

I will also have to check how the blip record's body is unpacked. A PNG blip (instance 0x6E0) carries a 16-byte UID and a one-byte tag before the image bytes. Those 17 bytes must be removed so the attachment holds exactly the PNG.

The test builds the whole file by hand: an 8-bit piece with the text "pic:", 0x08, "!" and a paragraph mark, and one CHPX page that marks only the 0x08 run as special. It also needs a single SPA at CP 4 with spid 2049 and a 1440×720 twip rectangle, a BSE wrapping a PNG blip, and a drawing whose shape 2049 has pib 1. It should check three things. There is exactly one attachment, and its data equals the PNG. Its size is 72 by 36. The paragraph's plain text is "pic:!", with the special character left out of the text but kept as the middle of three runs, and that run refers to attachment 0.